Today a window size or fullscreen state that the player sets by hand during a run is lost when the game quits. The next launch opens as the settings file says, not as the player left it. The player wants those choices kept across runs. Options given on the command line should still apply to that run only and never be written to the settings file. The in-game menu should be shut down cleanly at exit.

The shell's WinMain creates the window, stores main_window_handle and main_instance, and runs Game_Init. It then loops over messages and game frames. When the loop ends it calls shell_pump_end_hook, unpauses, and goes on to the credits. Nothing records how the window looked when it opened, so at the end there is nothing to compare against. The new prefs module handles both halves. Prefs_Window_Opened reads the platform's window state, and Prefs_Finish compares the end state with it and saves only what differs. I call Prefs_Window_Opened right after main_window_handle is set and before Game_Init. That way the baseline is the window as created, before anything the player does. Prefs_Finish goes after the pump ends and the end hook runs, but before the credits. It is guarded by a window_seen flag, so a run that never opened a window saves nothing. Just before Prefs_Finish I call Menu_Close, so the menu is shut before the window state is read.

Shell_Pause_Idle now takes hwnd, so its declaration and definition in pause.h and its source file have to match. That is probably so the paused state can act on the window. WINDOW_TITLE stays as the window system's own name for the window. A comment is needed to say the desktop title, "farwake", is set by the prefs code, or the two names will confuse readers. A test should pin down three things. A resize during the run ends up in the saved file. A command-line fullscreen or size that the player never changed does not. A failed save prints the reason on stderr and leaves the old file as it was.